The drawing computations (offsetting, automatic orientation, ordering, welding, mirroring) can only be called with a whole `Contexte`, even though they need just the drawing, the parameters and the interface. Callers and tests that have no full context, or want to pass these pieces separately, cannot use them. The computations should be callable with only the parts they actually need.

Today this file includes "document/calculs_contexte.h". `PrepareTraces` calls `OrientationAutomatique(ctx)` and `OrdreAutomatique(ctx)`, and `Ouvre` calls `CalculDecalageTout(ctx)`. All of these take the whole `Contexte`, although they only use `ctx.dessin`, `ctx.parametres` and the interface. That ties the geometry work to the settings store and everything else in the context. I'm switching to the explicit overloads in "document/calculs.h", which take the drawing, the parameters and a reference to the UI. Each call site passes `ctx.dessin, ctx.parametres, *ctx.ui`. I'm not keeping a context-taking wrapper next to them, because that would leave two ways to call the same thing. `CalculBornes(ctx.dessin)` already works this way and doesn't change.

`*ctx.ui` dereferences the pointer, so it must not be null wherever these run. Here the console interface is probably set on the context before `Ouvre`, but that still needs a check. The same rewrite has to happen everywhere the old header is included: the document, import, the benchmark and the tests. A test should check that a full offset computed through the new signature matches the incremental changes, as the existing document comparison does.